A panel whose database counters have grown past a byte or two gets a settings file whose record names are cut to their low bits. Devices, partitions, functions, situations and reactions can then clash or point at the wrong record: a partition keyed 70002 comes out as 4466. The file should name every such record by a number that fits its field and is the same in every section, so the display unit reads what the panel means. The tests also need a way to check that a file's records tie together correctly, whatever numbers the file uses for them.

The fixture builds an expected settings file record by record with Rec, frames it with Section, and joins the sections with FileOf. Tests then compare bytes exactly. That works while a record's identifier is just its database key. Once the writer numbers a kind's keys 1, 2, … in key order, because some key of that kind is past its field's limit, an exact byte comparison breaks down. The expected file has to guess the writer's numbering. For a panel with hundreds of devices, or for a copy that writes some lists in its own order, the literal bytes say little about whether the references are right.

What I want is a way to read a file back through its layout and replace every identifier with the content of the record it names. Two files then compare equal when the display unit would learn the same things from them, whatever the numbers are. I'll add a reader to the fixture. It splits the file into sections and indexes the records of sections 23, 25, 26, 27 and 28 by their 16-bit identifier. For 28 the identifier sits at offset 3, after the partition and the type byte; for the others it is at offset 0. While indexing, the reader fails the test on a zero identifier or on two records of one kind sharing an identifier. Clashing names are exactly the bug at issue, so that check belongs here.

Each record is then rendered as text. A line (section 22) names its device in byte 38. A partition-zone link names its partition at 0. A function names itself at 0 and its device at 2. A reaction names its situation at 2 and its function at 4. A situation names its partition at 0. A reference of 0 reads as "none". A reference that names no record adds a failure and renders as "?", so the comparison can carry on.

Some bytes have to stay out of the rendering. The header's panel number and code are left out, and so is the build time inside a device record: I take only bytes 2–7 and 15–43. A function's state time is left out too, since a copy carries the time of the copy. The fixed image in section 2 becomes just its size, because tests that care about it compare it directly.

The rendered records are sorted, because a copy may reorder lists. A second helper reports the two-way difference of sorted shapes. Each record missing or unexpected becomes its own failure, cut to 400 characters, so a large panel doesn't flood the log. I'm choosing std::set_difference on sorted vectors rather than sets so that duplicated records still count.

The writer side introduces the per-kind identifier assignment. It uses a limit of 255 for devices and 65535 for the rest, and refuses a panel that names more records of a kind than the limit. The existing version-three expectation changes accordingly: partitions 1101 and 70002 become 1 and 2 in sections 26, 24 and 28. Tests should pin down several things. A panel whose keys all fit gets the file it always got. A partition past 16 bits renumbers consistently across all sections. A panel with many extra devices, which pushes device keys past a byte, still yields distinct identifiers whose shape matches the expected file. A panel naming more than 255 devices is refused with the message about the field's capacity.